Today only Ctrl+C stops a write cleanly. A closed terminal or ssh session (SIGHUP) or a SIGTERM from a service manager kills it in the middle of a row. Every stopping signal should let rows already under way finish. The exit status should name the signal: 129, 130 or 143.

In interruptibleWrite I install a pnv::SignalWatch with no arguments. I poll caught() between event loops and, if it is set, report ExitCode::Interrupted. The Workers used by apply and scan do the same. So probably only SIGINT is trapped. SIGHUP and SIGTERM fall through to their default action and end the process abruptly, leaving a write half done. I'll pass one shared list of stopping signals, stoppingSignals(), to install() everywhere. I'll map the caught signal to an exit code through interruptedBy(caughtSignal()) rather than keep a bare boolean. That way write, scan and apply all agree, and apply's summaryResult takes the signal number instead of a flag.

One edge case: a signal that the parent set to be ignored, as `cmd &` does for SIGINT, should probably stay ignored. I still need to check how SignalWatch handles that. The end-to-end test should cover SIGINT, SIGHUP and SIGTERM, expecting exit codes 130, 129 and 143 and a normal exit. It should also cover an ignored SIGINT, which should give exit 0 with no interruption reported. The exit-code table in help and the man page should gain the new rows.